The capture hot key is fixed at Alt+Shift+3, so users who already use that combination elsewhere, or want none, have no recourse. The setup window should let them record another combination or clear it, with Alt+Shift+3 as the default. The choice should persist, and the hot key should follow it immediately.

This test file defines its own LayoutPlatform, a detail::ShortcutPlatform that renders only A, Digit3 and Digit8 on a US layout. It reports no combination as system-wide, maps every native key code to MASShortcut::kNoKey and every native modifier set to 0. Its comment notes that these renderings are also the monitor identifiers. Making the capture shortcut recordable means more tests drive MASShortcutView and its recorder, and those tests probably need the same predictable layout. A second private copy would drift from this one, so I am moving the class into a shared vemo::testing namespace. This file then picks it up with a using declaration, and its test bodies keep saying LayoutPlatform unchanged.

The shared version must return exactly the same strings for these three keys and nothing for any other key. Otherwise the identifiers the tests compare, and the expectations built on them, shift silently. I still need to check that the header declaring vemo::testing::LayoutPlatform reaches this file, and whether the map and optional includes here are still needed. The existing tests in this file should pass without edits. The new behaviour is better pinned in the app-level test: the default shows in the recorder, the hot key is off the service while recording, a newly recorded combination captures and is stored under ZPVemo::kCaptureShortcutKey, and clearing the recorder leaves no registration at all.